Cleanup that must run however a scope ends is written across the report designer and script engine as one-off local structs with destructors, or as try/catch blocks that restore a value and rethrow. Each copy is verbose and easy to get wrong. The wanted outcome is one shared, readable way to express "undo this on scope exit", with unchanged behaviour at every site, including the script-run cleanup in the designer form.

In RunScriptBClick I guard the end of a script run with a local RunEnd struct. It holds QPointers to the form and the report, and its destructor clears the report script's run-line handler, resets FScriptRunning and FScriptStopped, drops the F4 breakpoints and clears the active line. The same pattern repeats elsewhere: GiveBack, RunLineOff, Flags, Polling, ReloadingFlag, SilentModeOff, plus try/catch restores of Compressed and AddedBy. I am adding a small shared header, report/core/ScopeGuard.h, with a lambda-taking ScopeGuard and a SetForScope helper for temporary assignments, with Dismiss for the case that has to keep the new value.

Here the lambda captures self and report by value, so the QPointer null checks behave as before. If the form is destroyed during RunPreview, the guard still clears the handler on a live report and then returns early. The guard is const, and I keep its declaration before RunPreview so it is still destroyed when the function exits. A test should check that after a run, including one that throws or closes the form, the running and stopped flags are false and the run-line handler is cleared.